Exporting grades to CSV runs a regular expression on every cell that starts with a sign, to decide whether it needs a leading apostrophe so spreadsheets don't read it as a formula. That costs too much on large exports. It should be cheaper, with exactly the same cells guarded as today.

Today `csvCell` checks whether a cell's first character is `=`, `+`, `-`, `@`, a tab or a carriage return. If it is, and the whole cell fails a static `QRegularExpression` for a signed number, it prepends `'`. The pattern is compiled once, but the match still runs for every signed value, and most graded numbers are signed. I'll replace the match with a small scanner that walks the same grammar by hand: an optional sign, at least one ASCII digit, an optional point or comma followed by any number of digits, and an optional `e`/`E` with an optional sign and at least one digit. I'm not using `QString::toDouble` instead, because it probably accepts forms the pattern rejects, such as leading dots, so the set of guarded cells would change. The same swap suits the pattern-based decimal check in the sheet code, which runs on every reading.

The tests have to pin the boundaries where a hand-written scanner can drift from the pattern. A bare `-` and `-.5` still get the apostrophe, while `-1.` passes because the digits after the point may be empty. `-1e` and `-1E+` are guarded because an exponent needs digits, and `-1E+05` passes. `-1.2.3` is guarded. A full-width digit stays guarded, since `[0-9]` matched ASCII only, so my digit test must not use `QChar::isDigit`.